Code outside the main window needs to ask whether the area monitoring screen is currently shown, whether its area tab is active, and which channel it shows. Today there is no such query. Without an installed answer, the screen should count as not shown.

The test needs a way to ask about the area screen without holding a reference to the main window. I plan a small value type, AreaMonitorView, with three fields: current, atAreaTab and a channel pointer into the record's channels. It gets a static ask() and a static setProbe(). The main window installs a callable that fills the value in, and everyone else calls ask(). I prefer this to passing the window around because it keeps the lower layers free of any dependency on the UI. The default matters most. With no probe installed, or after setProbe({}) clears it, ask() has to return a value with current false and a null channel. Callers then treat the screen as hidden instead of calling an empty function.

The test should pin three things. Before any probe is installed, ask() reports not current and a null channel. After a probe is installed, ask() returns exactly what the probe returns, including the same channel address, &m_record.channel[1]. After the probe is cleared, ask() goes back to not current. The probe is static state that lives across tests, so this test has to leave it cleared at the end. The main window's wiring still needs to be added so that it sets the probe and clears it when the window goes away.